The X-junction benchmark fixes the seed offset at a quarter tile from the true vertex. There is no way to see how the fit behaves when seeds come from a real detector, which lands much closer or somewhat further off. The timings also give the fit's cost per vertex, but nothing relates it to the time a plain board finder needs. I want the seed error settable from the command line, with the current quarter tile kept as the default. I also want each row to report the plain findChessboardCornersSB time per image and the fit's time as a share of a tenth of it. That makes it possible to judge whether the fit fits inside a finder's time budget.

At present the benchmark builds, for every inner vertex, a seed whose position is the truth plus a polar offset of 0.25 times the tile, at a random angle. The edge directions are turned by up to 8 degrees. The quarter tile is hard-wired, so every row of the table measures the fit from one fixed starting error. Work elsewhere in the library on the board finder probably changes how close its seeds really start: peaks are refined from the saddle point, and gaps are bridged by fitted lines or parabolas. I want to run the same grid with a smaller or larger offset without editing the source.

The simplest way is a second positional argument, read with atof and defaulting to 0.25. Only the polar offset uses it, and the angle jitter stays as it is. The first argument keeps its meaning, so existing invocations produce the same seeds and the same numbers. I do not clamp the value. A zero or negative value is legal for polar, and a negative value just flips the direction, which is harmless for a benchmark. The usage line and the header comment need to mention the new argument, and the comment should say "(or as given)".

For timing, the existing SB column runs findChessboardCornersSB with EXHAUSTIVE | ACCURACY. That is the accuracy rival, not a fair measure of what a detector costs. I add a second call with flags 0 on the same image and board size. It writes into a throwaway vector and is timed with fCpuMs like the others, into a new Acc called sbPlain. I ignore its result because only its time matters. The new call comes after the accurate SB run, so it does not change that run's timing.

The last column divides the fit's total time by a tenth of the plain SB time. The idea is that a fit costing less than a tenth of the finder is cheap enough to bolt on, and a value below 1 means it is. The plain call sits inside the OpenCV block, so a build without OpenCV leaves sbPlain.ms at zero. For that case I guard the ratio and print NAN instead of dividing by zero. The plain SB column is printed per image, as the SB column is, so the two can be compared directly.

The header string, the separator row and the printf format each need two more columns, 18 in all. I split the long format string across lines and have to make sure the specifier count matches the arguments: %.0f for plain ms/image and %.2f for the ratio. A mismatch would silently shift every column, so I will count them against the header. Both the fit time and the plain SB time are summed over all images of the condition. The per-image denominators therefore cancel in the ratio, and it reads as total fit time per total plain-SB time, scaled.

To check it, I run with no second argument and confirm that the fit, norm, subpix and SB columns match the old output, since the RNG sequence is unchanged. I then run with something like 0.05 and 0.4 and expect the fit ratio to the bound to stay near 1 for small offsets and to degrade, if at all, for large ones. The new columns should be positive with OpenCV; without it the plain SB column should read 0 and the ratio NAN. worstRatio is still computed from fit.rms() over the bound, so any reporting that depends on it now reflects the chosen seed error.